Saving a preset whose name starts with '~' lands the file outside the user's preset folder, because the name is taken as the home folder. This happens both for the suggested file and for a file picked in the save dialog. Such names should save as ordinary files in the chosen folder, with the preset extension, and keep their name.

Right now suggestPresetSaveFile passes makePresetFileStem(presetName) plus the extension straight to folder.getChildFile. presetFileForSaving calls chosen.withFileExtension whenever the extension is missing. The framework reads a leading '~' in a relative path as the home folder. So "~Sketch" ends up resolved against home instead of the folder, and withFileExtension rebuilds the path from a name like "~sketch" and hits the same problem. Stripping '~' in makePresetFileStem would rename the user's preset, so I'd rather keep the name. Putting "./" in front makes it a plain child. For presetFileForSaving I work out the stem myself: cut at the last dot, as withFileExtension does, then join it to the parent directory behind "./". An empty File and names that already have the extension pass through unchanged.

Tests should pin down a few cases. "~Sketch" and a lone "~" should give "~Sketch.kvpreset" and "~.kvpreset" inside the folder. "/data/~sketch" should give "/data/~sketch.kvpreset", and "/data/~pad.txt" should have its extension swapped to give "/data/~pad.kvpreset", with the preset names "~sketch" and "~pad". "~escape" should go on the preset bar's hostile-names list.